The dialog has no Bars menu. Tapping the bars, and its T shortcut, cannot be reached from the menu bar, in normal runs or in the screenshot mode. Users need a Bars menu, holding "Tap the bars" on T, next to the existing Analysis menu.

The app's InitInstance builds the dialog and then creates a WorkFolderMenu and an AnalysisMenu tied to it, both living on the stack for the length of DoModal. TakeScreenshot sets up the same objects before InitDialog, so screenshots show the same menu bar as real runs. The Bars menu is a new menu object that takes the dialog and the settings, so the simplest fit is to build it the same way, right after AnalysisMenu, in both places. That keeps the two paths in step and keeps menu order the same. Putting it in the dialog itself would break the pattern the other menus follow.

The object has to outlive DoModal, so a local in each scope is enough. The bar proposal test looked up actions through the dialog's children. It now has to create its own BarsMenu on a QSettings, find actions in that menu, and reset the menu before the dialog in cleanup. The new test should pin down that "Tap the bars" sits in a "Bars" menu on the menu bar with the T shortcut.